The zolt-run command still writes everything through standard C++ streams: its messages, summaries, exercise blocks and the live trace all take a std::ostream, and callers that want the text, such as the tests and the debugger's port lines, have to build string streams to catch it. The other command-line pieces are meant to share one text output interface. zolt-run, its trace writer and its program runner should use that interface too, so that main and tests hand it the same kind of sink. What the command prints, and its exit statuses, must not change.

Today every output path in this file is typed on std::ostream. RunCommand takes out and err as streams and passes them to RunOne, RunExercise and RunGraded. Those call down into GatherExpectations, PrintBlock, PrintExerciseBlock, GraderFault and ReportNotWritten, which write with operator<<. In RunExercise, each program's text block is built in a std::ostringstream, read back with str() and stored in graded.text. The file includes ostream and sstream only for this. Outside the file, RunProgram and RunAndCheck take a std::ostream* for the streamed trace, TraceWriter keeps one, and the debugger session's PortLine builds an ostringstream to get a single port line.

What is wanted is for the whole run command to speak cli::TextOut from output.h, the sink that cli::StandardText provides for main. The header's usage comment passes io.out and io.err from StandardText. So RunCommand's public signature changes, and the header includes output.h in place of iosfwd. Inside this file the change is mostly mechanical: each std::ostream& parameter becomes cli::TextOut&. The bodies stay as they are, as long as TextOut accepts every kind of value they insert. From the lines I can see, that means std::string results such as SeedLine, Heading, EscapedName and Points, string literals, kProgramName, and single characters like '\n'. I still need to check that TextOut has an overload for each of these. It also needs one for anything else streamed in parts of the file I am not touching, and any numeric inserts are the case most likely to be missing.

For the per-program block in RunExercise I use cli::TextString, which appears to be the in-memory TextOut. Its contents are taken by moving block.text and appending '\n'. That gives the same text as before, and like std::move(block).str() it moves the string out rather than copying it. The other choice would be to keep an ostringstream and adapt it to TextOut. That would leave this file tied to the stream headers, which is what I want to get rid of, so I drop both includes.

The change has to reach everything this file hands a sink to. RunProgram and RunAndCheck change their trace parameter to cli::TextOut*, keeping nullptr as the default. TraceWriter's streaming constructor and its m_out member change the same way, and its header comment's example moves from std::cout to io.out. The debugger's PortLine switches to a TextString and reads line.text. In the test fixture, Run and the file-descriptor exhaustion test build TextString sinks and move their text into out and err. Other callers of RunProgram or TraceWriter may exist, so I should search for remaining std::ostream uses across the run and debugger code before I finish.

One edge case deserves care. The grader-fault test exhausts file descriptors before calling RunCommand. Writing into a TextString must not need a descriptor, which holds if it only appends to a std::string. The streamed trace must also keep writing each line as it is made and not buffer the whole trace, because RunProgram's comment promises streaming when there is no traceLast. Text escaping through EscapedName happens before the sink sees the text, so it does not change.

For tests, the existing command tests already check the text of out and err, some only by searching it for an expected line, so passing them unchanged shows the output still holds what they look for. I also want them to cover several paths. One is an exercise run in text mode, to check the block plus the trailing blank line. Another is the JSON path, which never touches the text block. The last is a streamed --ports trace, to check that lines reach the sink in order.